A transfer or an invoice advance writes several forecast and financial rows together. The forecast repository cannot list those rows by their shared key, so they cannot be removed together. Deleting one forecast can also remove a row that was paid in the meantime. Both the grouped removal and a delete that leaves paid rows untouched are needed.

Today the forecast repository's header can list forecasts by closeId or by invoice period. It can delete one through Remove, which goes straight to DeleteRow with an optional commit and never looks at the row's status. The forecast and financial models are getting a pairId, the key of the rows one transfer or one invoice advance writes together, and the remove use case will hand paired entries to a pair helper. That helper needs a way to read every forecast sharing a pairId. So I am declaring GetListByPairId, which mirrors GetListByCloseId here and on the financial base repo.

For the deletion itself, reading the status and then calling Remove leaves a window in which the forecast can be paid. Instead, RemoveOpen deletes with the open status inside the delete's own condition. It reports whether a row went, so false covers both "paid meanwhile" and "gone". It does not commit, so the caller can remove every row of the pair in one transaction and roll back if any row refuses. A test should pin down that a paid forecast survives RemoveOpen and that the call returns false.